Unroll loops whose counter is multiplied, divided or shifted each trip (for example "i *= 2", "j >>= 1", "j /= 2", "i <<= 2") are not counted exactly the way "i++" or "i += c" loops are. Their cost is probably guessed, so nesting such loops, or putting a long loop inside one, gives wrong operation totals and can flag shaders that actually fit. These loops should be counted from the counter's real 32-bit values, including shifts that wrap to zero. The counter's per-trip values should feed the nested costs. A loop that can never end, such as a multiply by one, should be reported as one that cannot be counted.

Today `read_step` only understands additive steps: "v++", "v--", "v += c", "v -= c", and "v = v ± c". `loop_shape` carries a sign and a step expression, and `loop_count` holds a start and a stride. `nested_cost` walks the trips as `start + k * stride`. A header like "i *= 2" or "j >>= 1" fails `read_step`, so the loop count never gets a real shape for it and probably falls back to a guess. The test comment says that a guess of 32 overcosts a doubling loop wrapped around a 100-trip loop. Counting these loops needs a different model than a stride.

A closed form, such as a logarithm of end over start, is tempting but wrong in the cases that matter. Integer multiplication wraps in 32 bits, and "i <<= 2" from 1 reaches 0 after 16 trips. Division truncates. A float counter keeps only a float's precision. So I will simulate the counter instead. `applied_trips` follows the value as the compiler folds it, using the existing `combine` and `convert`. It stops when the condition fails for every end the bound may have, and it records each trip's value in `seen`. A multiply by 2 or more, or a shift, ends within 33 trips or comes back to a value, so a cap of 64 trips (`kMaxAppliedTrips`) is ample. Past the cap the result is untold.

The edge cases decide the result codes. If the counter returns to a value it already had, the loop repeats forever. That covers a multiply by 1 or 0 and a shift by 0. I treat it as endless (-1) only when the condition surely held at every value seen, meaning `holds.lo == 1` throughout. If the end is a range the condition may have failed, so the result is untold (-2). An integer divided by zero gives an inexact `convert` result, and a float beyond `FLT_MAX` also gives -2. The start must be exact, or the walk means nothing, so an inexact start makes the loop unread. The step is kept unconverted as `applied_step`, because the operator does its own conversion; a shift amount, for example, should not be forced to the counter's type. The stride is 0 for these loops, so the uint wraparound fix-ups for the stride do nothing.

When a condition has several bounds, I keep the smallest trip count among the bounds that can be counted, together with that bound's values. Any untold bound still makes the result worse, the same way it does for additive loops.

Supporting changes follow from this. `loop_shape` gains an `op` field that defaults to "+". `read_step` now resets both sign and op and recognises the compound assignments and the "v = v op c" forms for "*", "/", "<<" and ">>". `read_steps` passes the op through for sequences. `loop_count` gains `values`. The counter's range becomes the minimum and maximum of those values. A "do" loop that stops after its one trip has no recorded values, so its start is pushed as the only value. `nested_cost` reads `values[k]` when values are present and otherwise uses the stride.

The tests should pin the following. Nested doubling and halving, and a uint shift nested with an int divide, should fit. A doubling loop around a 100-trip loop should report 11264 operations. A shift by 2 that wraps to zero, around the same inner loop, should report 22528. "i *= 1" should be untold rather than counted or guessed.